The register now reads the item catalogue in the background, so a finder opened right after start-up can still be loading. The scripted register tests tick items as soon as the finder dialog appears. They need a way to wait until the finder's items are in before acting.

The shared test helpers in this header drive dialogs by name. `tick` clicks a row's check box in a `QTreeView`, and `press` pushes a named button. The finder can now be opened with a background `CatalogueRefresh` reader. Until that reader delivers, `frmFind::loading()` is true and the list is empty. A scripted handler like the shipping test in `RegisterTest` would look up "Claw Hammer" in `lvAll` before it is filled and fail. I add a helper that takes the dialog, tries `qobject_cast` to `lookup::frmFind`, and while `loading()` is true runs `QCoreApplication::processEvents` with `WaitForMoreEvents`. That way the reader's queued results arrive without busy spinning.

The helper takes a plain `QDialog`, so scripts can call it first in any handler. For a dialog that is not a finder, the cast yields null and it returns at once. It needs the `frmFind` and `QCoreApplication` headers. The shipping test calls it before ticking.